The test helpers read each helper process's count file in three separate places: summing sales, waiting until every helper is saving, and stopping the helpers. Each copy repeats the same open-and-parse steps and differs only in the value used when no number can be read. I want one shared way to read a count file, so these places cannot drift apart and stay easy to follow.

Today HelperSales, AllSaving and StopHelpers each declare a long, stream it in from std::ifstream(file), and use the result. The only difference is the starting value. HelperSales and AllSaving start at 0, so a missing file counts as no sales. StopHelpers starts at -1, so a missing or unreadable file marks the helper as failed. I'll pull this into one small function that takes the file name and the value to report when nothing is read, defaulting to 0. That keeps the two callers that want 0 short, and StopHelpers passes -1 explicitly.

Putting -1 inside the helper would be wrong. The other callers treat an absent file as zero, and AllSaving compares against > 0. Behaviour has to stay exactly as it is. If the file cannot be opened, the variable keeps its initial value, as the current code relies on, and StopHelpers still removes the file and adds n to the total. The existing tests that stop helpers and count sales should cover this. I'd confirm that a helper which never writes its file still fails the stop.